When a CEP look-up fails, the form shows the platform's English network error, or only a bare "not found". Users should see a Portuguese message that says what failed (no connection, no answer in time, a service error, the CEP not found) and what they can do next.

Today ConsultaCep ends a failed network request with `terminar(ResultadoCep::Falha, {}, r->errorString())`, so `detalhe` carries Qt's English text. That text names no remedy. Each form then builds its own box from that, and a NaoEncontrado result just carries an empty address. I want the translation at the source: a helper in the implementation maps the QNetworkReply error to Portuguese. An HTTP status of 400 or above wins over the error code. Connection-type errors add "Verifique a conexão com a Internet.", and timeouts and cancellation read as "não respondeu a tempo". I then declare one shared TextoFalhaCep(resultado, cep, detalhe) in the header so every form shows the same box instead of each formatting it. I also update the signal comment to state what `detalhe` now means.

The box starts with "Erro ao localizar CEP.", with lines separated by '\r'. For NaoEncontrado it names the trimmed CEP and suggests checking it or typing the address. For Falha it appends `detalhe` only if non-empty, then a final hint. The callers in the forms probably still need switching over to TextoFalhaCep.

Tests should pin down four cases: a port nobody listens on, an HTTP 500, a non-XML answer, and an unknown CEP. Each checks the prefix and that the specific reason appears.